Winsock::State returns a bare int, and the socket states are loose int constants such as StatoChiuso and StatoConnesso. Callers can compare the result with any integer, and a failed test comparison prints only a number. The states should be a distinct, type-checked set that still keeps the numeric values the program relies on (0, 2 and 7). Test failures should show readable state names.

Today State(int indice) maps element 0 to listening or closed according to m_server->isListening(). For any other element it returns closed when the element or its socket is missing. Otherwise it translates each QAbstractSocket state into one of the static constexpr int Stato constants, falling back to closed after the switch. Because everything is an int, nothing stops a caller from mixing these values with unrelated numbers. QCOMPARE in the tests can only report mismatched integers.

I want a scoped enum Stato inside Winsock, with Q_ENUM so Qt can name its values. Plain constants or an unscoped enum would still convert silently to int. The enumerators keep the same numbers: Chiuso 0, Aperto 1, InAscolto 2, Risoluzione 4, InConnessione 6, Connesso 7, InChiusura 8. Any code that needs the raw value can still cast. State's return type changes, and every return in the switch and the fallbacks uses Stato::. Every caller comparing against Winsock::StatoXxx must move to Winsock::Stato::Xxx, in the unit tests and the multi-copy tests alike. I should search the rest of the project for any place that stores State() in an int or does arithmetic on it. The existing tests already pin closed and listening through QCOMPARE, which now compares the enum type directly.